Feature matrix files do not round-trip text they cannot hold. Save always writes in the ANSI code page, so values or preset texts with characters outside it are mangled. Loading also always decodes values as ANSI, even from a UTF-8 file. Separately, the guard against headers that announce huge value blocks compares against the bytes left in the file. Through a pipe or FIFO that size is unknown, so a legitimate large sparse matrix is refused. What is wanted: matrices save in UTF-8 when their text needs it, values decode per the file's encoding, and large matrices load back under a fixed memory budget even when read through a pipe.

Today the text file layer knows its encoding (FUtf8) but keeps the byte conversion inside ReadLn and PutText. Callers that gather raw bytes themselves can't reach it. The feature matrix writer builds chunks with StringToAnsi and the reader uses AnsiToString on ReadLnAnsi's bytes, so both ignore the file's encoding. ValueBlockFits allows a fixed 1<<20 free cells and then demands cells - kFreeCells <= RemainingBytes(). Through a pipe RemainingBytes() is kRemainingUnknown (-1), so any block over the allowance fails, and the limit is a cell count rather than memory.

I want the encoding exposed on TextFile as a pair, EncodeText and DecodeText, so chunked writers and byte-level readers follow the file's encoding. ReadLn then reuses DecodeText. EncodeText returns false and leaves Bytes untouched when a character can't be held. The writer then calls Write(value) so the error surfaces in the file's own error mode instead of a silent substitution. For the budget I put one constant in the header, 256 MiB, and a MayAnnounce(Count, ItemBytes) check. Where the remaining size is known it stays Count <= remaining. Where it is unknown it requires Count * ItemBytes within the budget, done as a division to avoid overflow. It rejects a negative Count and a file not open for input. ValueBlockFits then frees budget/sizeof(String) cells and asks MayAnnounce for the rest. I'm also adding a ReadBlock for raw byte reads, skipping the BOM like other reads. Save should switch to UTF-8 when NeedsUtf8 finds such text in preset values or cells.

Tests should pin MayAnnounce on a regular file at the exact remaining boundary and for negative counts. Over both a FIFO and an anonymous pipe, kReadBudget+1 must be refused and kReadBudget/4 items of 4 bytes accepted. The FIFO fixture probably moves into a shared pipe-feed helper.